Loading the tree package registers "tree", "qen" and "qenutil" through the generic Tcl helper, which quietly overwrites any command already bound to those names. Package command registration should follow one shared policy across modules, so loading a package no longer replaces an existing command by accident.

Today Tree_Init, inside its GuardCommand callback, looks up or creates its store node and then calls CreateObjCommand for TreeObjCmd twice ("tree" and "qen") and for QenutilObjCmd ("qenutil"). That helper comes from core/tcl_support.h and probably wraps Tcl_CreateObjCommand, which replaces whatever command already has that name. Matrix_Init and Process_Init follow the same pattern. I want all package entry points to go through one package-aware registration helper in a core header. That helper probably no longer replaces an existing command. Making the change in one shared place keeps the policy from drifting, which is better than patching each module's init.

Tree only needs the include switched and its three registrations moved to the new helper. The devicetest harness depends on the old replace behaviour. Its comment says it brings up the device module as the package would, replacing any "device" command already there. So it now has to delete "::device" itself before calling Device_Init. Tests should check two things: loading tree still yields working "tree", "qen" and "qenutil" commands, and a command that is already present is treated the way the new policy says. I still need to confirm how the helper reports a name clash, because Tree_Init ignores its result and returns TCL_OK.